The rules that decide which profile is current, whether a start applies the profile's settings, and whether the window mode is windowed only work against the global players record. They cannot be checked on their own. Reading the full-screen setting can also change the profile. These rules should be testable on any record or profile, and reading them should leave the profile untouched.

Today `GetCurrentProfile` works directly on the global `PlayersRecord`. If the record has no profiles, it adds a default profile under an empty name and clears `currentName`. It then `try_emplace`s the current name and stamps that name on any profile it creates. `StartFlow` writes its rule inline as `PlayersRecord.profiles.size() < 2`. `ApplyProfileSettings` decides windowed mode with `profile.numberVars[NUMVAR_FULL_SCREEN] == 0.0f`, which probably inserts a zero entry when the variable is missing. None of this can be checked without the global state and the engine.

I'll move the profile logic into a `CurrentProfileOf(players)` that takes any record, and keep `GetCurrentProfile` as a thin wrapper around it. I'll name the start rule `StartAppliesProfileSettings` and the window rule `ProfileWindowed`. `ProfileWindowed` uses `find`, so a missing variable means windowed and nothing is added to the profile. `StartFlow` and `ApplyProfileSettings` then call these functions, so the behaviour is the same. Tests should cover these cases:
- An empty record and a single-profile record apply the settings; two profiles do not.
- A missing or zero full-screen value means windowed; a nonzero value means full screen; the profile's variables stay unchanged.
- An unknown current name gets a new profile that carries that name.